A console program given a bare file argument, such as `resource_probe flow.json` where `--workflow=flow.json` was meant, silently ignores the file. It does nothing and reports success. A console program takes options only, so any argument that belongs to no option should be refused. The error should name the argument, point at `--workflow=FILE`, and exit with failure. Windowed programs still accept and open files.

Today `ConsoleHelpHandler::handles` steps in for an empty command line only when `emptyCommandLineIsUsageError()` is set. Otherwise it steps in when `asksForWork()` is false and the line is not a plain `--version`. `asksForWork()` looks only at `--help`, `--version` and unknown options. A positional argument is therefore counted as a real request: the work handlers run, find nothing they care about, and the program exits cleanly. The registry's one flag only describes how an empty line is treated. What I really need is for the registry to know whether the program takes file arguments at all. So I replace it with `takesFileArguments`, defaulting to false. I add `getStrayArguments()`, which returns all positional arguments for a console program and nothing for a windowed one.

`asksForWork()` then also requires no stray arguments. Both the version handler and the "only version" test in the help handler must also reject stray arguments, so `flow.json --version` is reported as an error rather than printing the version. `createTask` checks unknown options first and stray arguments only when there are none, pluralising as it already does. Callers of the old setter probably need updating, and windowed programs must switch the new flag on. The tests should cover a windowed file line still counting as work, a console line with a forgotten `--workflow=` failing with the exact message prefix, and the probe's exit code of 1.